Placing the paths of a text into engraving points gathers every point of the whole text into one list before anything can be written. With the engraving program also now meant to be written line by line as points come, that list is what still makes memory grow with the length of the text. Placement should be able to hand points on as they are made, so a text of any length needs no more memory than one path's points. The existing whole-list result must stay exactly as it is.

Today placePaths builds one vector for the whole result. For each path it places the points into a scratch vector `own`, rounding each to engraving coordinates. With PathJoin::Lifted, when both the result so far and `own` are non-empty, liftBetween reads points.back() and appends the lifts and a travel to the new path's start. Then `own` is appended. The only reason it keeps everything is that liftBetween needs the previous point and the caller gets the list back.

So I move the work into an overload that takes a callback and returns only an optional overflow. It keeps `own` per path, because on an overflow partway through a path nothing of that path should go out. Points of earlier paths have already been handed on, and the header comment has to say so. Instead of the growing vector I track just the last point handed on. liftBetween then takes that point and the callback rather than the vector. An empty path is skipped and leaves `last` unchanged, which matches the old condition that both sides were non-empty. The old vector form becomes a thin wrapper that collects into a vector and returns the overflow if there is one. This beats giving every caller a new interface, since existing callers and tests keep working. The header needs <functional> for the callback type.

Tests should pin down three things. The wrapper gives the same points as before, with and without lifting. Empty paths in between add no extra lifts. On an overflow in a later path, the callback has received exactly the earlier paths' points and nothing from the failing one. I still need to check the hidden overflow branch in the placing loop so it returns the overflow from the new overload.